The settings dialog is laid out in fixed pixels. Its tree width, button bar height, margins, indentation and item widths stay the same at every screen density. On high-DPI screens the controls look cramped or the captions are cut off. The whole layout should follow the screen's density, the same way the fonts already do.

Today the Qt form sizes itself from plain pixel constants. PanelHeight, ButtonWidth, ButtonHeight and TreeWidth are fixed, the control and group-box margins are QMargins constants, the tree indentation is 16, and item widths are passed straight to setFixedWidth. FPageWidth is simply the width minus TreeWidth. Qt already scales the fonts by the screen's logical DPI, so the text grows but the frame around it does not. I want a single density object, TDialogScale, taken from the primary screen's logicalDotsPerInchY. It should fall back to 96 when there is no screen, and follow the density Qt sizes the fonts for, so the text is not scaled twice. The Win32 form should share this object rather than each port keeping its own constants.

In the header, FPageWidth gives way to the scale and to a TDialogFrame computed from the requested width and height, which also supplies the client size, bar height and tree width. The scaled control and group-box margins are computed once at construction and kept as members. FScale is declared after FPage, so the initializer order is safe. FitRowHeight's "plus 10" needs scaling too. Tests should check Px and Margins at 96 DPI, where they must be identity, and at 144 and 192 DPI, including rounding.